The image-decoding test that compares a real PNG icon against ImageMagick's output runs `convert` itself with popen, reads the pipe in a hand-written fread loop, and then calls pclose. This process plumbing does not belong inline in the test. The test should read the command's output through the tests' shared process-support code, and it should still skip when `convert` or the icon is missing.

At the moment `ARealPngFromADebianPackageMatchesImageMagick` opens `convert '<icon>' -depth 8 rgba:- 2>/dev/null` with popen and asserts the pipe is non-null. It then copies the output 4096 bytes at a time into a vector and calls pclose. None of that has anything to do with image decoding. Every other test that needs a command's output would have to copy the same loop. The test support area is getting a process header, tests/support/Process.h, so I'll include it and use its ShellOutput, which returns the command's standard output as a std::string. This test needs raw RGBA bytes, so I build the `expected` vector from that string's begin and end. That is byte-for-byte what the loop produced.

The empty-output check stays as it is, so a missing ImageMagick still leads to a skip and not a failure. The ASSERT_NE on the pipe goes away. If the shell cannot be started, ShellOutput probably returns an empty string, and the test then skips. I should confirm that in the helper's contract. The pixel comparison after this point stays the same. What needs to hold afterwards is that the decoded icon still matches ImageMagick exactly, and that the test still skips when the tool is absent.